When a table decides which columns to read, it marks primary and unique index columns with its own case-insensitive name search over the backend's field list instead of the table's normal field lookup. The two can drift apart in how names are matched. Key columns should be resolved the same way as everywhere else. The read-ahead batch sizing also keeps a redundant local alias for the batch ceiling, which should go.

In applyReads, the mask starts with keyNos_. Then, for every primary or unique index, each index field name is compared case-insensitively against a copy of backend_->fields(), and every matching position is marked. That duplicates what findField already does, so any rule findField applies to names is bypassed here. I'll resolve each index field with findField and mark mask[k->index()], skipping names it doesn't find, which is how an unmatched name behaved before. I still need to confirm that Field::index() numbers columns the same way as the backend field list, since the mask was indexed by that list. One difference: the old loop marked every case-insensitive match, and findField presumably returns only one. That should only matter if two fields differ in nothing but case.

In fillAhead, maxBatch is just a local copy of kMaxBatch. I'll use the constant directly and keep the doubling and rowsWanted logic as is. A test should build a table whose unique index names a field in different letter case and check that the column is read. It should also check that a long forward walk still doubles its batch and stops at kMaxBatch.